In the day list view, the previous-page button sits flush against the bottom of the text area with no gap, which looks cramped. The button should have normal spacing above it, while the header strip and the text stay joined.

Right now the DayListView constructor puts m_headerStrip, m_text and m_pageButton in one QVBoxLayout. It sets margins to zero and spacing to zero. The zero spacing is right for the header and text, which should read as one block. But it also applies to the gap before the right-aligned m_pageButton, so the button touches the text. I can't raise the spacing on that single layout without also opening a gap between the header and the text. Adding a fixed spacer before the button would hard-code a size and ignore the style.

So I'll nest the header and text in their own zero-spacing QVBoxLayout. That inner layout goes into the outer layout with stretch 1, so m_text still takes the extra height. The outer layout keeps zero margins but drops the explicit zero spacing, so the style's default spacing separates the block from the button. While the button is hidden, Qt's box layout should skip the spacing for it, so there's probably no stray gap.

A test should check two things. The header strip and the text should touch. When the button is visible, there should be a positive gap between the text's bottom and the button's top.